A client dataset built with CreateDataSet loses each field's origin name, relation name and in-key flag, while ToPacket and CopyDataSet keep them. Fields should come out of CreateDataSet with the same metadata, so key-based updates and origin mapping still work.

Right now three places turn a TField into a TPacketField by hand: TDataSet::ToPacket, TClientDataSet::CopyDataSet and TClientDataSet::CreateDataSet. The first two copy Name, Origin, RelationName, DataType, Size, Scale, Nullable and InKey. The CreateDataSet copy sets only Name, DataType, Size, Scale and Nullable. So Meta.FieldName, Meta.RelationName and InKey are lost there. This is copy drift. Patching that one loop would only let it drift again, so I want a single free function, ToPacketField(const TField&), declared next to TField and used by all three callers.

Each caller keeps its own filtering. ToPacket and CreateDataSet skip calculated fields, CopyDataSet skips anything that is not fkData, and ToPacket still sets Nested for a TDataSetField. SetData and CreateDataSet also repeat the same steps: store pendingData_, set provider_ aside, call Open, and on an exception reset the pending data and restore the provider. I'll move that into one private OpenOnPacket so both paths behave the same. A test should give a field an Origin, a RelationName and ProviderFlags.InKey, call CreateDataSet, and check that Data() carries all three. A second test should check that a failing SetData still leaves the provider restored.